The main-view prompt tests still pick the current receiver through the process-wide receiver manager singleton. The main view is moving to take its receiver manager from whoever builds it, so these tests no longer drive the receiver the controller actually watches, and they leave global state behind between tests. I want each prompt test to use its own receiver manager, the same one the controller was given, when it sets or clears the current receiver. The tests must keep checking the same behaviour: engine-error advice, installation instructions, refused-connection and allow-connection prompts, and pairing outcomes.

Today every place in these prompt tests that needs a current receiver calls DMRManager::sharedInstance().setCurrentDevice. That includes the currentSamsung helper, the engine-error table, the installation-instruction cases, the refused-connection and allow-connection tests, and the pairing test that switches to another receiver part way through. Some calls pass a test receiver built with testReceiver and some pass nullptr to model "no receiver chosen". The controller sees these through the singleton, and sibling fixtures have been clearing that singleton with DMRManager::resetForTesting in tear-down.

The need comes from the wider move away from a global receiver manager. In the other fixtures the manager is now made per test from the fake devices-and-media facade. It is held as a std::shared_ptr<DMRManager> named receivers and handed to the engine or hooks through setReceiverManager before the MainViewController is created. The singleton provider and its reset calls are going away. Once the controller reads the manager it was given, a test that still writes to DMRManager::sharedInstance() changes a receiver nobody is watching. That would silently turn these tests into checks of the no-receiver path.

So every setCurrentDevice call here goes through the fixture's receivers member. I could keep a global and swap what it points at, or add a provider hook as was done for ChromecastController. That would keep exactly the hidden coupling the rest of the change removes, and tests would still depend on tear-down order. Using the instance the controller was built with makes the link explicit. Each test then gets a fresh manager through the fixture's set-up, which probably makes the old reset unnecessary. I'll confirm this fixture creates receivers before the controller and hands it over the way the sibling fixture does in open().

The edge cases are mostly about the nullptr calls. In InstallationInstructionsByReceiverKind, clearing the current receiver must still mean nothing is shown or asked when the TV has gone. In AllowConnectionPromptIsOnlyForDLNASamsungTVs, having no receiver must still never count as a Samsung TV. The ordering around loop.runUntilIdle also matters. Several tests set the receiver and then pump the loop so the controller's observers react. That only works if the controller subscribed to this same manager, so the pumping stays where it is. In PairingOutcomeOfTheCurrentReceiver, switching to the "Other" Cast receiver has to reach the controller. Otherwise the later WrongPIN change on the old TV would be treated as ours, and the test would fail for the wrong reason.

Beyond this file, the fixture needs the receivers member and has to pass it to the engine before viewDidLoad. The slot tests, the PlayFileVC cast test and the mirroring-tab cast test follow the same pattern, and PlayFileVC now takes the manager in its constructor. Any remaining caller of DMRManager::sharedInstance in tests or app code still needs a look, so nothing keeps relying on the global.

What these tests should pin down stays the same: the advice shown for each engine error code with and without a receiver, instructions per receiver kind, the once-only refused-connection explanation, the allow-connection prompt limited to DLNA Samsung TVs, and ignoring pairing changes from a receiver that is no longer current. With the manager now passed in, they also show that the controller reacts to the manager it was given and not to any global one.